Several source and test files don't follow the project's agreed layout. Some lines run well past the column limit the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows and long conditions. Short functions are sometimes squeezed onto a single line and sometimes written out in full. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the formatter style so that running the formatter again changes nothing. Behaviour and every tested string must stay exactly as they are.

In this test file, a few statements are written on one long line. These are the check of `messageTitle`, the expected `questions` list after `ConfirmExit`, and some data rows for the file-filter and tag-scaling tests (the "delete, without blanks", "save" and "lower case letters do not count" rows). Each probably goes past the project's column limit, which looks to be around 100 characters. The other files being touched have the same kind of drift. They have one-line function bodies such as `tempPath`, `cp1252` and `ModZANT::InitSharedConstants`, long wrapped conditions in `showWindow`, and awkwardly broken argument lists in `ConfirmExit`. The cause is not a logic fault. The code was laid out by hand or with different settings, so it no longer matches what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand fixes would leave the files still not idempotent under the tool, and the next person to format would churn them again. That is also why this file changes only where the tool disagrees. For example, the `helpTitle` comparison fits within the limit and stays as it is. Accepting the tool's choices means some breaks look slightly odd, such as a `newRow` name alone on one line with its data streamed on the next. Consistency matters more than taste here.

The main thing to watch is string literals. Every expected message must stay byte-for-byte identical: the Italian prompts, the filter strings with their spaces around `|`, and the CSV byte arrays with escaped quotes and CR LF. The formatter only moves whole tokens, so a literal should never be split or have its spacing changed. Adjacent literals that were already concatenated stay concatenated. I also need the `<<` chains in the data rows to keep their order, so each column still gets its value.

Nothing outside layout needs to change. The check is that the whole test suite still passes with no edits to its expectations. Running the formatter a second time should produce no further changes, and a formatting check in CI, if there is one, would keep the files in line from now on.